Every UI test that saves a screenshot builds its output path from TB_SCREENSHOT_DIR and creates that directory by hand. The same two lines are copied across many tests. Screenshot saving should go through one shared place, so that path handling and directory creation can be changed once for all tests.

In the feuds bars test, the first page is saved by calling QDir().mkpath on TB_SCREENSHOT_DIR and then saving to TB_SCREENSHOT_DIR plus "/feuds-bars-page1.png". The home, booking, venue, brands, title and month-walk tests repeat this pattern, sometimes inside a local Shot helper. If one copy forgets the mkpath, or the directory rule changes, the tests drift apart. I want a single ScreenshotFile function in a shared screenshots.h header. It takes a file name and returns the full path, and it probably creates the directory as part of that. I am not adding a per-file helper, because the duplication spans several files.

Here I include the header and replace both lines with one save to ScreenshotFile of the bare file name. The Shot helpers elsewhere pass an empty name and append the rest. That works only if ScreenshotFile keeps the trailing separator, which I need to check in the helper itself. A test should check that the save still returns true when the screenshot directory does not exist beforehand.